The span-per-worker tests include a group that pins hard-coded worker start offsets. Those checks only multiply the span by the worker index, so they restate the span value in a longer and more brittle form. I'd like the suite trimmed so it pins only the real contract of span_per_worker: the span value itself across representative and extreme inputs. Redundant tests add maintenance cost without catching anything new.

Today span_per_worker is covered in three ways. There is a parameterized table of span_case values, and there is a property sweep over block sizes and worker counts. That sweep checks the span is never negative, never below the truncated quotient and less than one block above it. The third is the SpanPerWorkerStarts group. Each of its four tests computes one span, then checks that i * span matches a literal list of offsets, or checks a derived quantity such as 4 * span equalling the device size. None of them exercises any code beyond span_per_worker. Once the span is right, every start offset follows by multiplication. The tests mostly re-encode one number several times and tie the suite to specific device sizes.

I could fold those four inputs into the span_case table instead of deleting them. That would keep cases like 16777216 bytes over 4 workers, 10485760 over 3, 40960 over 8, and the tiny size 3 over 4 that yields a zero span. The property sweep already enforces the bounds those spans satisfy, though. I need to check whether the sweep reaches a device smaller than one block, where the span is zero. If it doesn't, I'll add that one case to the table rather than keep the starts group.

The suite should keep pinning the span value and its bounds, not the layout built from it. If the code that hands out start offsets actually depends on workers landing at or past the end of the device, that behaviour belongs in tests of the code that assigns stripes. Whether such tests exist still needs a look. This cleanup fits alongside the other trims of narrowly specified checks elsewhere in the suite.